CreateFileW on a mounted NTFS image still reads paths as plain Windows paths. Directory listings now give names in their shown, escaped form, so a name copied from a listing cannot be opened. A named stream of the drive root, such as "C:\:s", is also refused. Both should open.

Today CreateFileW parses its path with parseWinPath. That takes each component literally and checks it with isValidLongName. Listings and the other entry points now use shown names. GetFileAttributesW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW parse with parseShownPath, and directory searches pass names through shownName. So a name whose real characters differ from its shown form can be found by a search but not opened. I am switching CreateFileW to parseShownPath as well, rather than adding my own unescaping here. That way every entry point decodes names and stream names through trueName in one place. Components that fail to decode, or that decode to an empty name or to more than 255 characters, come back as ERROR_INVALID_NAME.

The parser already lets "C:\:name" through with empty parts and a stream set. CreateFileW, however, rejects any non-directory open whose parts are empty. I am relaxing that rejection to apply only when no named stream is asked for (the `named` condition). A trailing slash still fails.

Tests should cover three things: opening a listed file through its shown name, opening a root stream, and getting ERROR_INVALID_NAME for a malformed escape.